The GUI event dispatch code invokes static managed methods through its own hand-rolled call that catches and logs exceptions. It should use the project's shared static-method call path, so script exceptions from GUI callbacks are handled the same way as other script calls.

Right now InvokeStatic returns early when the MonoMethod is null. Otherwise it calls mono_runtime_invoke with a null target and an out exception pointer, and passes any exception to LogScriptException with a 0 argument. That duplicates what the common helper in MonoUtility probably does. Keeping a private copy means GUI callbacks can drift from the rest of the runtime in how exceptions are reported. I'll switch the include from ScriptException.h to MonoUtility.h and have InvokeStatic forward to CallStaticMethod whenever the method is non-null.

I'm keeping the null check here, because a missing method is a normal "skip" case for callers and it's unclear whether CallStaticMethod tolerates null. I'll add a short comment saying that a missing method is skipped and an exception is logged. I still need to confirm that CallStaticMethod logs exceptions rather than rethrowing them, and what it does with the return value. A test should check that a missing method is a no-op and that a throwing static callback gets logged without breaking DoGUI.